When a group is edited, the parameter and filter-file fields are stored exactly as typed, leading and trailing blanks included. The file trims these values when it is read back, so a saved group can reload differently from how it was edited. Stored values should match what a reload would give.

Today TGroupFieldEdits::take copies ui.edtParameters and ui.edtFilterFile into target.Parameter and target.Filter straight from text(). The file trims these values when it is read, so stray blanks survive only until the next reload. In the meantime the in-memory group can hold " x" where the reloaded one holds "x", and anything that compares or keys on these values sees two different things. The simplest fix is to call trimmed() at the moment the value is taken from the edit. That puts the rule in one place, matching the reader, instead of trimming later at each use. A comment there will say why.

The same rule applies to pair labels. TGroupEdit::add should trim its default POLLDataLabel, and setLabels should trim both labels before the duplicate check. Otherwise "W " would slip past a stored "W", and " T\t" would count as a new label for the pair that already carries "T". Tests should check that a blank-padded copy of another pair's label is refused, and that an accepted label is stored trimmed. Other free-text fields in take, such as StartFrom, probably need a look to see whether the reader trims them too.